The king-shelter term in evaluation is slow. For every call it walks the king's file and both neighbouring files, masks each pawn file against the king's rank, and scans for the nearest own pawn. King safety runs on every evaluated position, so this loop costs search speed. I want shelter scoring to be noticeably cheaper while returning exactly the same values as today for every king square, side and pawn structure, so that playing strength and existing evaluation results do not change.

Today `shelter` finds the king's relative rank from `row_of(sq) ^ kRankFlipBySide[side]` minus 3. For each of columns `column_of(sq) - 1` to `+ 1`, skipping any outside 4 to 11, it takes `b.pawnFiles[side][c]`, removes `ranksBelow[kingRank]`, and keeps the low byte. It then scans for the lowest set bit k, sets d to 11 - (4 + k), or 0 with no pawn, and adds 36 - d*d. The king's own file counts twice. A total of zero becomes 11. The result depends only on the king rank and an 8-bit pawn mask per file, so a small precomputed table can replace the bit scan and the arithmetic.

I'll build an int8_t table indexed by relative king rank and the raw pawn byte, so the `ranksBelow` masking also happens at init time. I'm sizing the rank dimension at 10 to cover the indices that expression can produce. The values fit in a signed byte: d is at most 7, so the smallest value is -13. With the table in place, the loop unrolls into one doubled lookup for the king's file plus two neighbour lookups guarded by `c > 4` and `c < 11`. That matches the old skipping, as long as the king's own column is always within 4 to 11. The `total == 0 ? 11` fallback stays.

The fill function has to be declared in the eval-terms header and called from `init_eval_tables` before any evaluation. I also need `<cstdint>`. A test should compare the new `shelter` against the old loop for every king square on both sides, across many pawn configurations. It should include kings on the edge columns and files with no pawn or only pawns behind the king.